The script language of this GUI test driver can only count the current program's visible windows at one instant, through the `windows` check. That cannot express a common need: confirming that, after some input, the program does not open a dialog or other window over the next stretch of time. A count at one moment either misses a window that shows up slightly later or forces fragile sleeps. I want a script command, `quiet MS`, that fails if any new window of the current program appears within MS milliseconds. It should name the window that appeared, and it should replace the instant count.

Today the checks table holds a `windows` entry that returns the size of `topWindows(d.current().pid, true)` as a single word, and the checks compare it against an expected value. Checks describe state at one moment, so they cannot say that nothing new happened over time. What a script really wants is "no new window for this long," and that belongs among the actions next to `box`, `answer` and `exit`, not among the checks.

For the new action I record the window handles from `topWindows` at the start, then loop until `GetTickCount() - begin` reaches the requested milliseconds. Unsigned subtraction keeps that correct even if the tick count wraps. On each pass I list the windows again, and any handle missing from the snapshot triggers `fail` with `describeWindow(h)`, so the message names the window that appeared. I compare handles rather than counts. That way a window that closes while another opens is still caught, and windows that close are ignored. Between passes I wait on the process handle for 20 ms instead of sleeping, so if the program exits the loop ends at once rather than polling a dead process for the full period. Exiting is not a failure here; the `exit` command can check that. One limit to accept: a window that opens and closes again within one 20 ms pass can slip through.

I'm dropping the `windows` check and its line in the header comment, and adding a line there for `quiet MS`. Any scripts that use `windows` probably need rewriting, and that needs a look. Tests should cover three cases: a program that opens nothing passes after about MS; one that opens a dialog fails and names it; and one that exits early ends the command early.